Planning renames in folders with many entries costs more memory and time than it should. Each folder's names are kept in a hash set, and the resolver copies every old name and hashes it again per folder. Name lookups should stay exact but become cheaper, and unchanged rows should not carry a copy of their native name.

Today FolderFacts keeps `names` as an `unordered_set<string_view>` pointing into `nameBytes`. Both the real reader and the test helper build that set themselves, each doing the same span loop and setting `namesRead`. A hash set of views adds per-node overhead for every entry of a large folder, but all we ever do with it is test membership. A vector of views, sorted by bytes, gives the same answer through `binary_search` at a fraction of the memory. That sorting has to happen in one place, so I give the facts an `indexNames(spans)` that clears, fills, sorts and marks the names read. The reader and the test helper both call it. I also add a `string_view` overload of `hasName` and have the QByteArray overload forward to it. A bare literal would then be ambiguous, so the tests pass `_ba`.

In the resolver, `lastComponent` copies a QByteArray per row, and the duplicate-listing map is keyed by those copies. I take views into `files[...].path` instead and key an `unordered_map<string_view, qint64>` with `try_emplace`. That keeps the first-listed owner and flags later moves as "listed twice". The resolver can also return early when no row of the folder moves. Unchanged rows no longer need `newNativeName`, so it stays empty for them, and the header comment should say so. Any reader of that field on unchanged rows still needs a look. Tests should pin down that `hasName` stays case-exact ("Name" but not "name") on a case-sensitive volume, and that duplicate listings still conflict with the first row.